Scripts describe fonts as a comma text of the form "name,size,colour,bold,italic,underline,strikeout", and the engine cannot turn that text into a font today. It needs a comma-text splitter that behaves like the list class: quoted names with blanks are kept whole, blanks separate items, and "" inside quotes is one quote. It also needs a font parser that rejects text that is short or malformed. Without these, text styling from scripts cannot work.

At the moment the header's text helpers include String_HashToLineBreak and String_Utf8Length. There is nothing that splits a comma text. I am adding String_SplitCommaText with the same rules as the list class. Outside quotes, blanks and control characters separate items as well as commas. A double-quoted item keeps its commas and blanks, and "" inside it becomes one quote. A comma at the very end adds an empty item.

On top of that I am adding String_ToFont. It returns a font record with the family, a size in points, a colour and four style flags. The colour comes in as a TColor with red in the lowest byte, so 255 has to become 0xFF0000. A style is on only when its item equals "1". Fewer than seven items throws EConvertError, and so does a size or colour that is not an integer. The integer parser also accepts $ and 0x hex forms.

The record's Spec() maps it to the platform's TFontSpec. TFontSpec only needs a forward declaration in this header. For the vector and unique_ptr it returns, the header gains memory and vector includes. The implementation file now pulls in the form header for the definition.

The tests should pin down several cases:
- quoted names, as in "Courier New";
- empty items from ",,";
- a trailing comma;
- leading and trailing blanks;
- doubled quotes;
- the empty string, which gives no items.

For fonts they should check the byte order of the colour, and that an unquoted "Courier New" throws because "New" is not a size. They should also check that six items throws and that "1.5" as a size throws.